The include block near the top of this file has drifted out of alphabetical order, and a trailing comment on the `m_cardStale` member does not line up with the comment on the member above it. This is pure formatting. The file should match the project's formatter style so that later edits do not bring unrelated whitespace churn. Behavior must not change.

In the "card/" group, "card/contacteditdialog.h" and "card/formservices.h" sit ahead of "card/contactcardview.h". The group is otherwise sorted, so these two probably went in by hand at the wrong spot. I'll move them: contacteditdialog goes after contactcardview, and formservices goes after contacttemplate. I'm assuming these headers don't depend on being included in a particular order. If one relied on an earlier include, a build would show it, so I'll rebuild to confirm.

The `m_cardStale` trailing comment starts closer to the code than the `m_dialMethod` comment just above it. Aligning consecutive trailing comments to the same column is what a formatter like clang-format probably produces here. I'll add padding so both comments start together and leave the comment text alone. No logic, declarations or initial values change, so there's nothing for a test to pin. A clean compile and an unchanged formatter check are enough.